The signing window's status grid stays empty and the answer text box is never filled, so users cannot see what the customs mailbox has answered. The grid should list the box's answers, the latest first and selected. One answer should show in words, with the title line highlighted. Double-clicking the progress bar should set the receive-check period in seconds and save it.

Right now loadSettings fills the fields and reads the mail settings, and that is all. DBG has no source model, redCusres only gets a font, and PGS ignores the mouse. I'll keep a ResultTable member as DBG's source and colour idstatus with a delegate. The query, the columns and the wording go in a separate AnswerView unit, so they can be tested without the window. LoadCusres fills the table and selects the first sorted row, or no row when the table is empty. ShowCusres sets the text, then sets only the first block to 16 pt in the status colour, and only when highlighting is asked for and the title has a colour. I'll add an m_loaded flag so we know the fields were really read; closing probably needs to check it so unread settings aren't overwritten.

For the period, an event filter on PGS is simpler than subclassing the bar. Cancelling the dialog means "5". Appending '0' turns seconds into 100 ms ticks, so an empty answer gives 0 and non-numbers store nothing. The bar's maximum must be at least 1. Tests should pin down: only the box's rows appear, the latest is current, there are 8 columns, and the title is formatted but the error line is not. For the period: 7 gives 70, x leaves 70, cancel gives 50, empty gives 0.